The process slot's get_or_create covers for a create() that returns null without setting an error, calling ensure_error_set itself. That ties the slot to the failure helpers. It should rely on create() reporting its own error and forward that error unchanged.

Right now, when create() returns null, get_or_create calls ensure_error_set before it returns null. The slot then owns part of the error contract and has to include failure.hpp for that one call. The callers that fill slots are the right place to make sure an error is set. The JSON helper in the module file already calls ensure_error_set on every failure path but the first, and other create() callbacks probably do the same. So I'll drop the guard and the include, return null straight back when created is null, and otherwise publish the object. The doc comment changes too: create() returns a new reference, or null with an error set, and the caller sees create()'s own error.

The failure behaviour stays the same when create() sets its own error. On failure the slot stays empty, and the next call tries again. I still need to check every create() passed to get_or_create and confirm each one sets an error on every null path, because a bare null would now slip through as a failure with no error set. Tests should pin down three things: a failing create() leaves its own exception untouched, the slot stays empty and a later call retries, and a racing filler still gets back the winner's object.